The IR and VCD exports give every panel the same fixed left margin, which is sized for tic labels of about five characters plus the y label. When a panel's tic labels are wider, for example fixed decimals, powers of ten with mantissa digits, or a long or raised y label, the text runs past the picture's left edge and is cut off in the EPS. The left margin should fit what gnuplot actually prints there, and the picture should widen so the frame keeps its size. A measured curve with only one point should also stay visible instead of vanishing.

Right now `PanelLeftMargin` is the literal line "set lmargin 12". It is pushed for the single-panel case (curveOne or mirror) and for every stacked panel. The y tics of each panel are worked out inside the `yLines` lambda while the script is being written. The range, the tics line and the `OneFormAxis` model are all computed there, after the terminal line that fixes the picture size has already gone out. So the margin and the picture width cannot depend on the labels, because the labels are only known once it is too late. `marginKey` computes `widthInches` as 5 plus the right margin's excess over gnuplot's narrow default, and it ignores the left side entirely.

My plan is to compute every panel's y axis before any line is written. A `PanelAxis` will hold the range line, the tics line and the `AxisModel` of the labels gnuplot will draw, kept per slot in a small array indexed 1..5. The powers-of-ten mantissa decimals also have to be known up front, because with CheckBox5 on, each panel's model is a `TicForm::Power` axis with those decimals. I'll hoist that loop and skip it when CheckBox5 is off, so `powerDecimals` stays 0. Once the model carries the Power form, the test for printing fixed decimals reduces to `form == TicForm::Fixed`, which matches the old `!CheckBox5 && Fixed` check. The per-panel behaviour of going back to gnuplot's format after a fixed panel stays as it is.

The margin itself comes from the shared left-column model, `LeftColumn` with `LeftMarginCharacters`, which the HPLC 2D plot now uses as well. I could simply raise the constant, but that would waste space in the common case and still fail for a wide enough label. Sizing per plot from the models is the approach the code already points to. The base is kept at 12, so plots that fit today don't change. The y label offset of 1.5 becomes a named constant shared by the "set ylabel offset" line and the model. For a stack the label sits at the picture's edge, because it is written once with the last panel, so `labelAtEdge` follows `stacked`. An overlay of several curves never writes an lmargin, so it keeps the base value for the width calculation. Only panels that are actually drawn go into the model list: slot 1 when N is 1 or the plot is an overlay, otherwise every active slot.

The width calculation has to change too. `marginKey` takes the left margin and calls `WidthKeepingFrame` with the base total of `PanelLeftMargin + 2`, the 2 being gnuplot's narrow right margin. With a left margin of 12 this gives the old width exactly, and anything wider grows the picture by the extra characters. A zero curve has half == 0 and therefore a step of 0, so the model must handle an axis whose tics gnuplot picks itself. The model already takes a step of 0 for that, as the HPLC plot's signal axis does.

While I'm touching the plot lines, I'll fix a second problem. A measured curve (ACTIVE "exp") with a single data point drawn "with lines" shows nothing. A small `styleOf` helper will pass `DATAPTS` to `CurveStyle` for measured slots and the line grid size otherwise, for both panel and overlay entries. The key line moves to the shared `KeyLineAt` so its spacing matches the row height the column model assumes.

Tests should pin down several things. The margin stays 12 and the width stays unchanged for ordinary five-character labels. The margin grows for fixed-decimal and power labels, and for a stacked plot whose label sits at the edge. The terminal size grows by exactly the extra characters. A one-point measured curve is written with the dot style. A render check like the column-model test would confirm that nothing lands left of the edge.